Accessors for the application-owned singletons are inconsistent. The GUI is reached through GUI::Fetch(), while the control, audio and transition managers are being moved to a Get() style. The scroll bars and every other GUI caller should follow the new convention so the codebase reads uniformly and builds against the renamed accessors.

Right now GUIScrollBarH::HandleEvent and GUIScrollBarV::HandleEvent both get the GUI through GUI::Fetch() and check IsInputBlocked() on it. On drag start, the vertical bar also calls ControlManager::Fetch() to read the mouse position. The GUI accessor is turning into a free function, GetGUI(), which returns GetApplication()->mGUI. ControlManager, AudioManager and TransitionManager are moving to a static Get(). Once the old names go away, these call sites will not compile, so they need to switch.

The change is mechanical and should not alter behaviour. Both new accessors can still return null, so I'll keep the existing null checks. Every call site has to move together: executors, screens, buttons, console lookup, base object dispatch, and test fixtures. Some managers, MapManager and EntityManager for example, keep Fetch() for now, so I'll leave those calls alone. The existing GUI input-blocking tests, run through the updated fixtures, should show that dispatch and blocking behave the same as before.